Only `current()` on the remote-config template server may be called from any thread. `get`, `publish`, `rollback` and `listVersions` must all run on one thread, because the version history is read and written with no lock. The REST API, the device actions and the dev console all publish through this server, so tying them to one thread is limiting. Two overlapping publishes can also both pass the same If-Match and claim the same version number. Every call should be safe from any thread. A slow publish must not hold up cheap reads. Publishes and rollbacks must take effect one at a time, each checked against the template served at that moment.

Today `mutex_` guards only `current_`. Every use of `history_` happens without a lock: the constructor's `prune()`, `keptVersion` and `readKept` in `get` and `rollback`, the loop in `listVersions`, and `history_.add` plus `prune()` in `store`. This only holds up because the header says "one thread at a time". In `publish` the If-Match check compares against `current()`, then `readTemplate` runs, then `nextVersion` reads `current()` again to pick the number. Nothing ties those reads together. Two publishes carrying the same ETag can both pass the check, both compute the same next number, and both store.

I want two locks with different jobs. `mutex_` guards `history_` and `current_`, and is only ever held for short steps. A new `publishing_` serializes the step where a publish or rollback takes effect. One big lock over all of `publish` would be simpler, but it would keep `get`, `current()` and `listVersions` waiting while a large template is read and checked. That is exactly what should run on the caller's thread without a lock. So `readTemplate`, `decodeDocument` and `readKept` run unlocked, and building the document text and ETag in `store` runs outside `mutex_`. Only the history add, the prune and the swap of `current_` happen under `mutex_`.

For lookups I will replace `keptVersion` with a member `kept(number)`. Under `mutex_` it returns the version together with its stored text, and none when either is missing. `readKept` then takes that text instead of the history, so parsing happens outside the lock. This changes one edge. A version that is listed but has no document used to get its own "is not kept" 404 from `readKept`. Now it falls through to the caller's 404 message. The status stays the same; only the text changes. In the constructor I will prune and fetch the newest version and text under the lock. Missing text becomes an empty string, which fails to decode and leaves an empty `Template` carrying that version, as before. Then `current_` is set under the lock. `listVersions` copies the versions under the lock and pages over the copy.

`publish` checks If-Match twice. The first check is against `current()` before reading, so a stale request is refused without the parse cost. The second check comes under `publishing_`, against the template served then. That closes the race. I will pull the check into a small helper so both checks give the same 412 text. `nextVersion` should take the `ServedTemplate` it numbers from, so the number comes from the template the precondition was checked against, not from a fresh `current()`. `validateOnly` takes no `publishing_`; it numbers from whatever is current and answers with that ETag. `rollback` looks up and reads the kept version unlocked. It then numbers against `current()` under `publishing_`. The kept version stays older than the current one even if a publish slips in between, so I don't need to check that again.

`store` runs under `publishing_`, and so do the listener calls when announcing. Listeners therefore run on the publisher's thread in publish order, and the header should say so. `pruneLocked` replaces `prune` and must only be called while `mutex_` is held. The header also needs changes: the `TemplateHistory` comment should say it is called under the server's lock, the methods need `EXCLUDES` annotations, and the old "one thread at a time" note should go. The callers in the REST, device and console paths probably need a look, in case they added their own serialization.

Tests should cover several cases. Two concurrent publishes with the same If-Match must give exactly one success and one 412. Listeners must see publishes in order. `get`, `current()` and `listVersions` should stay answerable while a publish is being read. It would be worth running these under a thread sanitizer.